The cursor-position test quietly skips in two cases: when no X server can be started, and when GTK cannot use the server that did start. The second case hides real breakage and should fail. The first should follow the same no-X rule that the other X tests use.

Right now the test calls testenv::StartPrivateDisplay() and uses GTEST_SKIP if that fails. It then checks qel::IsHeadless() and skips again if GTK reports headless. These are two different situations. A missing X server is an environment limit. If the private display is up and GTK still reports headless, something in our own code is broken, and skipping would let that pass unnoticed. So I turn the headless check into ASSERT_FALSE and keep the same message.

For the missing-server case I use the shared SKIP_WITHOUT_X guard instead of a bare GTEST_SKIP. The viewer and screenshot tests are moving to that guard too, so those X tests decide skip-or-fail in one place. That probably lets a machine that is meant to have X turn these skips into failures. The guard still has to evaluate StartPrivateDisplay() itself, because the display start is a side effect the test needs. The thing to pin down is that, with a working display, the test runs the cursor loop and fails rather than skips if GTK ends up headless.